The COM/WinRT simulation only knows the multithreaded apartment. Calling CoInitializeEx with COINIT_APARTMENTTHREADED always fails: with RPC_E_CHANGED_MODE on a thread that is already initialised, and with E_INVALIDARG otherwise. That makes it impossible to simulate or test code that runs in a single-threaded apartment. The simulation should let a thread enter a single-threaded apartment of its own, just as it can join the multithreaded one. Once a thread has either kind, asking for the other should fail with RPC_E_CHANGED_MODE until every successful initialisation has been undone. Callers should also be able to ask which apartment the current thread is in.

Right now the thread-local counter t_initialisations is the only state the code keeps. ro_initialize_multithreaded and co_initialize_ex return S_OK on the first call and S_FALSE after that. co_initialize_ex rejects the 0x2 flag outright, with RPC_E_CHANGED_MODE if the count is above zero and E_INVALIDARG if not. ro_uninitialize and co_uninitialize decrement the counter. The cause of the gap is clear: nothing records which kind of apartment the outstanding initialisations created, so the code has nothing to check a conflicting request against.

My plan is to add a second thread-local that holds the apartment kind. Both entry points will go through one helper. It fails with RPC_E_CHANGED_MODE when the count is above zero and the requested kind differs. Otherwise it records the kind and applies the existing S_OK/S_FALSE rule. I prefer one shared helper over special-casing the flag in co_initialize_ex, because RoInitialize(MULTITHREADED) must also collide with a single-threaded apartment, and one rule serves both calls. The apartment kind should reset to none only when the count reaches zero, so that it stays in place across nested pairs.

For flags, I'll accept COINIT_APARTMENTTHREADED together with COINIT_DISABLE_OLE1DDE (0x4) and COINIT_SPEED_OVER_MEMORY (0x8). Neither of those two changes anything here. Any other bit gets E_INVALIDARG. The 0x2 constant moves into the header so tests can use it by name. I'll expose the current apartment through a query function and an enum with none, multithreaded and single_threaded values. The header comments need rewriting because they currently say only the MTA exists. I'm also adding the CO_E_NOTINITIALIZED and RPC_E_WRONG_THREAD constants for later callers that check apartments.

The tests should pin down several behaviours. On the MTA path, an STA request fails with RPC_E_CHANGED_MODE, the kind reads back as multithreaded, and it returns to none after full uninitialisation. On a fresh thread, the STA path gives S_OK, then S_FALSE, and then an MTA request fails through both CoInitializeEx and RoInitialize. After both uninitialisations, MTA succeeds again with S_OK.